Loading a picture from a path that is not an ordinary file can hang the program or exhaust memory. A link to /dev/zero is read forever, and a named pipe blocks the open itself. Only directories are refused today. A file far larger than any picture the program could hold is also read in full, and so is a file that keeps growing while it is read.

These loads should fail promptly, with the usual "Cannot open file" message and a short reason: "Not a regular file" or "File too large". The slot must keep its previous content, as it does for other failed loads.

Today `OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` and rejects only directories. `ReadWholeFile` then reads in 64 KiB chunks until end of file. It reserves the stat size only for regular files, but it reads anything at all. That causes three problems. A FIFO blocks inside `open`. A character device such as /dev/zero never reaches end of file. A huge or growing regular file is swallowed whole. Checking after the open is already too late for the first case, and opening some devices may itself have effects.

So I will `stat` the path first and refuse anything that is not `S_ISREG`, or that is larger than a fixed bound. The directory case keeps `EISDIR`, the too-large case uses `EFBIG`, and everything else gets "Not a regular file". Then I open with `O_NONBLOCK` and `O_NOCTTY`, so that a pipe swapped in between the two calls cannot hold the open. I `fstat` the descriptor and apply the same check again.

For the bound I use the raster's 2^28-pixel cap times 16 bytes per pixel, which is the widest pixel any reader accepts, plus 1 GiB for headers and metadata. I will name this `kMaxPictureFileBytes` in the header, so tests can use it.

Instead of keeping `FileDescriptor` and a free function, I will make a `PictureInput` class that holds the descriptor and the size seen at open. Readers that want the fd or the size can use it directly. `readAll` sizes the buffer to the file size plus one byte. If that extra byte fills, the file has grown, and it gets "File too large" once it passes the bound, instead of an unbounded read. `CheckReadable` and `ReadWholeFile` become thin wrappers. Other callers of the old helpers probably need a look.

The test should cover several cases. Symlinks to /dev/zero and /dev/null, and a `mkfifo` pipe, must each give "Not a regular file". A sparse file resized to one byte past the bound must give "File too large" without being read. All of these must leave the slot unchanged.